The inventory walk code repeats the same small helpers in several files. These are the helpers that walk an optional child expression or a list of them under a path segment, and that push an identifier-demand record. Each copy differs slightly in name and signature. The parameter extraction does this inline too. The aim is one shared way to do each, so the walkers stay consistent and easier to maintain, with no change in behaviour.

Right now the parameter extractor builds an identifier demand by hand. It calls identifier_demand_record_new with walk.path, the stem, the line of the parameter start and walk.owner_copy(). For the annotation it opens a PathSegment "/annotation" itself and calls inventory_extract_expression in the expression context. The statement walker has its own walk_expression_at, walk_expression_list_at and append_demand. The expression walker has near-identical child, children and append_demand_here. Both demand helpers build the same record from the path and owner in force.

I'll make append_demand a member of InventoryWalk, since path and owner live there. I'll move the two expression walkers into the shared header as inlines, with an optional MarkerContext on walk_expression_at defaulting to expression so that call keyword values can still pass call_argument or double_starred. The parameter code then uses both. The null check on the annotation moves into walk_expression_at. A test should pin the demand records and the annotation paths, both with and without an annotation, to the output from before.